Writing a file whose contents would not change still replaces it. A Replace output gets a fresh inode and modification time through the temporary-and-rename path, and a file rewritten in place still has its bytes written back. Build tools that decide by timestamps then rebuild everything that depends on the file, even though nothing in it differs. When the new bytes match what the file already holds, the file should be left completely alone: same inode, same modification and change times, no sync. Files whose bytes really do differ must still be written the usual way.

Today `stage` takes a Replace output straight into `createTemp` and then `writeBytes` into the temporary. `commit` then calls `putInPlace` on it and `syncFolder` on its folder. `rewriteInPlace` keeps the old bytes in `o.backup` and always writes the new text over them. No path ever asks whether the target already holds exactly the new bytes. That is why an identical rewrite still bumps the time, and for Replace the inode as well.

For Replace I want to open the target for reading before anything else happens. The descriptor must still be the file that was inspected, so I check its `st_dev` and `st_ino` against `o.old`. If they differ, or the file cannot be opened, I use -1, and an unreadable file simply counts as different. When the bytes are already in memory and their length equals `o.old.st_size`, I can compare before creating any temporary. If they match, I set a new `unchanged` flag and return. No temporary is created, so `commit` skips the output through its existing empty-`temp` check.

A producer is harder. Running it twice, or buffering its whole output just to compare, defeats the point of streaming. Reading the finished temporary back against the target would cost a second full pass. Instead I compare the pieces as they are written: a small comparer takes each piece and reads the same span of the target with `pread` at an explicit offset, retrying on EINTR. The first read that fails or returns nothing, or the first mismatch, marks the whole output different. Once the last piece is in, it checks that the target has nothing more, so a longer old file does not count as equal. `writeBytes` gets an optional comparer pointer, which keeps the other callers as they are. In `commit`, an unchanged output drops its temporary instead of putting it in place. The final `syncFolder` loop skips unchanged Replace outputs, since their folder did not change.

For InPlace, `rewriteInPlace` already holds the old bytes in `o.backup` and, after draining any producer, the new ones in `o.bytes`. Comparing the two strings and returning early before the fallocate and write is enough there. One trap: a Replace that falls back to InPlace when `createTemp` fails now arrives with `readFd` already open from the comparison. The InPlace branch must close it before reopening, or the descriptor leaks. I still need to check that whatever closes `readFd` at the end also covers a Replace output that never went InPlace.

The same idea belongs in the other platform's writer. There the old file is opened for reading alongside the temporary and compared through sequential reads. That handle has to be closed on both the success and the throw paths.

A test should cover a single file, which takes the Replace path, and a hard-linked one, which is rewritten in place. It should set the modification time far in the past, then write the identical bytes twice: once with `writeFileSafely` and once through a `FileTransaction` whose producer splits the text into two pieces. After each, the inode, the modification time and the change time (seconds and nanoseconds) must be unchanged. The test should also write different bytes to confirm they still go in by the file's usual way.